The type that marks a place in the console text is called plain `Position`. That name is too generic for a project that also deals with screen points and widget geometry. It reads ambiguously next to those and can collide with other position types. I want the type renamed to something that clearly says it is an offset into the console's text, across the text store, the console view and the tests. Nothing should change in behaviour.

Today `ConsoleText` hands out and takes `Position` everywhere. `Line` carries `start` and `chunkStart` as `Position`. `End()`, `LineAt`, `LineOf`, `Between` and `Find` build, accept or return it. Inside, they unwrap it through `.value`, for example when `LineOf` clamps with `std::min(place.value, Size())` or `Between` starts from `first.value`. `ConsoleArea` stores its anchor and cursor in this type and does arithmetic on it, such as `l.start + n` and `to - from`. The type is a byte offset into the whole text, yet its name says nothing about that. Beside Qt's points in `ConsoleArea::PositionAt(QPointF, ...)`, the bare word invites confusion.

I could wrap it in a namespace or add an alias. A namespace still leaves `Position` as the spelling at every call site, and an alias keeps the old name alive for the same ambiguity. A straight rename is clearest. I keep `.value`, the comparisons and the arithmetic exactly as they are, so only the spelling changes. I don't rename method names like `PositionAt`, `TopOfView` or `LineOf`, since they describe what they do, not the type.

The rename has to reach the type's own definition, probably next to `LineNumber`. It also has to reach the `ConsoleText` header and this source file, `ConsoleArea` with its `Select`, `Copy`, mouse handlers and `Find`, and the tests that build positions for `Between`, `Find` and `LineAt`. I need to look for any other user of the old name. No logic moves, so the existing tests, unchanged apart from spelling, should pin it down. Reading back through `Between` over random ranges, `Find` in both directions, and `LineAt(...).start` should give the same results as before.